The check for whether the listening history can be written reaches straight into the raw SQLite handle to read and mask the last error code. I want it to ask the database wrapper for that code instead, so read-only detection does not depend on raw handle access and behaves exactly as it does now.

WritesCanStart tries BEGIN IMMEDIATE and then rewrites user_version with FormatVersion, because the header write is where a read-only refusal shows. After a failed BEGIN and after the pragma it calls sqlite3_errcode on m_db.handle() and masks the result with 0xff to get the primary code from an extended one, then compares that with SQLITE_READONLY. Pulling the handle out and doing the masking here ties this class to SQLite's C interface and to knowing about extended codes. I want m_db to report that code through a lastErrorCode accessor, which either exists already or comes with this work and needs a look. It must return the primary code, so read-only variants such as SQLITE_READONLY_DBMOVED still compare equal to SQLITE_READONLY.

The logic itself stays the same. If BEGIN fails with anything other than read-only, such as busy, the method still answers true. The code from the pragma is still captured before ROLLBACK, which would otherwise overwrite it. A test should open a database read-only and expect false, open it writable and expect true, and ideally hold a lock from another connection so BEGIN fails with busy and still gets true.